corvand-cli can only write its results to standard output, and that breaks the natural workflow with --resume. Redirecting the new run into the earlier file empties it before the program can read it, so every line is looked up again and the earlier answers are lost. There should be an -o FILE option that writes the results to a file, which may be the resume file itself. The file should take its new contents only once the run has ended. Two mistakes should be refused with a clear message: redirecting standard output into the resume file, and sending an xlsx workbook to a terminal.

Today main sends every result byte through a local WriteOut, which wraps an unbuffered WriteAll on STDOUT_FILENO. CliOutput.out points at it. Help and version text go the same way. The early check refuses to run at all when standard output is closed. There is no notion of an output file, so the help's advice to "write the new output to another file" is the only protection for --resume users, and it relies on them reading it.

I'll put results behind an object that owns the destination. Call it ResultsOutput, with Write, OpenFile, ToFile and Commit. When writing to a path, it writes to a file that only takes the final name at Commit. That lets -o name the --resume file: the resume file is read whole while the run starts, and the new content replaces it only at the end. I prefer this over teaching main to special-case "same file as resume", because it also keeps a half-written run from clobbering an existing file. The unbuffered WriteAll moves out of this file to a shared corvand::WriteAll, since the results object needs it too. WriteErr here keeps calling it for standard error.

Several conditions follow from "writing to a file". toFile holds only for the Run action, a non-empty outputPath, and a path other than "-", so "-o -" still means standard output. The closed-stdout refusal applies only when not writing to a file. escapeControls also becomes false when writing to a file, because control escaping is for what a terminal shows. After run.Exec I commit whenever the status is not kExitWriteFailed, including after an interrupt, since every line still gets its record. After a failed write the name keeps its old contents; the results object probably discards its temporary file on destruction, and I need to confirm that. A failing Commit turns into WriteError's status.

When not writing to a file but --resume is set, I check IsSameFile(STDOUT_FILENO, resumePath). If standard output is that file, I refuse with kExitUsage and a message pointing at -o with the quoted path, before anything is looked up. I also refuse --format xlsx when it would go to a terminal, since a workbook cannot be shown there. That error goes through UsageError, whose wording I'm moving to the program's lower-case, no-full-stop style, matching the new option-parsing messages.

A few other things ride along. Settings-file warnings go to standard error before the run unless --quiet. A ListSites action prints like help and version. siteField follows options.sitesDescribed. When standard input is a terminal, it is read through a TerminalInput device instead of a raw QFile; ReadDomainInput then takes a QIODevice reference.

Tests should check:
- -o naming the resume file reuses its filed answers and leaves a complete file.
- Redirecting stdout into the resume file exits 2 with nothing looked up.
- xlsx to a tty is refused, while xlsx with -o works.
- A closed standard output with -o still runs.
- An interrupted run still produces the file.
- A failed write leaves the previous file byte for byte.
- "-o -" behaves like standard output.